Test fixtures each reset the shared global state (default locale, measurement parameters and options, chart series, axis maxima, sometimes the translator language) by hand in TearDown. The copies already differ: one forgets the language. I want a single shared reset so every fixture leaves identical state.

Right now this fixture's TearDown destroys the window and then restores globals by hand. It sets the default QLocale back to C, reinitialises parametres and options_mesure, clears the series of graphique_frequences and graphique_effectif, and puts both abscissa maxima back to 100. The other fixture has the same block plus Traducteur().langue() = francais. So this file leaves the language as the last test set it, which can make later tests depend on run order. I could add the missing line here, but the duplication would stay and drift again. I'd rather move the full reset into one helper, remet_etat_initial, declared in a header both test files include. I'd keep fenetre.reset() first so the window is torn down before the state it may use.

The helper has to do the union of both copies, language included. I still need to check whether other fixtures keep their own hand-written reset. A useful test runs a case that changes the language and the locale, then checks that the next test starts in French with the C locale and with empty series.